Two spots can hang the program if a FIFO sits where a regular file is expected. Publishing the plugin status document writes its file with a plain open, which waits for ever for a reader. Scanning plugins hands any file to the dynamic loader, which waits for a writer. Only the core settings file is guarded against this today. Every document the program writes should survive a FIFO in its file's place, and a plugin that is not a regular file should be reported and skipped instead of freezing the scan.

The settings code already handles this case with two private helpers. isRegularFile runs stat, which follows links, and accepts only S_ISREG files, because TinyXML aborts the process on a directory. saveSettings opens core.xml with O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen and prints through TiXmlDocument::SaveFile(FILE*). Nothing else uses these guards. publishStatusDocument calls document.SaveFile(kStatusFile), and Scan::open passes every path to wxDynamicLibrary::Load, so a FIFO in either place blocks.

I could copy the helpers into each caller, but the FIFO reasoning would then live in three copies. Instead I move isRegularFile into app/regular_file.h. I lift the writer into a shared saveDocument(document, path) next to addNoticeRoot, and it reports false when the write fails. The settings code then calls saveDocument(document, kSettingsFile) and still ignores the result on purpose: the setting applies and is sent to the plugins either way. The status publisher keeps its wxLogWarning, now tied to the new return value. The file's own includes of fcntl.h, sys/stat.h, unistd.h and cstdio go away. I still need to check that readThrottling's caller picks up isRegularFile from the new header.

In Scan::open, a path that is not a regular file gets a wxLogError and never reaches Load. It then takes the existing failure branch, so it is sent as "Failed to load plugin … (missing dependency)" and added to failedPlugins. That wording is imprecise, but it keeps the failure visible. Tests should check that a FIFO at the settings path and at the status path both return promptly and are reported as unwritten where logged, that a FIFO or directory among the plugins is logged and recorded as failed, and that normal files and symlinks to regular files behave as before.